The "WWW" and "Mail" buttons in the "O autorze ..." box open fixed placeholder addresses at example.com. Nobody can reach the author through them, and a packager has no way to point them anywhere real. I want both to follow the build's configuration. With a web address set, "WWW" opens it. With none, it opens the user guide installed with the program. With a mail address set, "Mail" composes to it. With none, "Mail" does nothing. Label3 should also show a word-wrapped, yellow notice saying the program is freeware.

Right now the about header holds two hard-coded constants, WebAddress and MailAddress, both pointing at example.com. The dialog tests pin exactly those values. EnterPressesTheFocusedButton presses Return on Command1 and expects the box to hide and two URLs to be opened, the https page and then the mailto link. WwwAndMailHandOverTheirAddresses clicks Command2 and Command3 and checks the scheme of each URL, the host of the first and the end of the second's path. Once the addresses come from build settings, these expectations depend on how the project was configured, so they cannot stay literal.

The helper logic goes in the about module. It takes the web setting and the doc directory and turns them into a URL. Whitespace is trimmed. Blank means a local file URL for docs/guide.md under the doc dir. A leading slash means a local path. Anything else is used as a URL as written. A mail helper adds "mailto:" unless the setting already starts with it, in any letter case, and returns an empty, invalid URL when the setting is blank. Zero-argument overloads bind these to the build macros.

I keep the parsing pure and test it with parameterised cases in the about unit tests, including a path with spaces and non-ASCII characters and an upper-case MAILTO prefix. That way the dialog tests never need to re-parse anything. The dialog side still needs a look to confirm "Mail" skips opening when the target is invalid, rather than handing an empty URL to the opener.

In the dialog tests I add an expectedTargets helper that builds the list the same way the dialog should: always the web target, then the mail target only if it is valid. Both button tests compare the whole opened_ vector to it. That makes them hold for any configuration. It also pins the order and rules out a stray empty URL.

For the default build I add checks that run only when a setting is empty. With no web address set, the first URL opened must be the installed guide under the doc dir. With no mail address set, exactly one URL is opened. The box must also stay visible after WWW and Mail. A new test for Label3 checks that its text contains "freeware", that word wrap is on, and that WindowText is (255, 255, 0). The centring header now lives under resources/, so this file's include has to follow it.